When a key is held down under heavy CPU load on X11, the game sometimes treats the key's auto-repeats as fresh presses. A long press of Escape can then give up control, leave the game and close the window all at once. A held P can flip pause on and off several times. A held key should act exactly once, however busy the machine is and however its repeats arrive. An Escape still held from the game should also not close the menu. The key tests need to cover repeats that are not marked as such.

Today the key tests assume that Qt marks every repeat. The sendKey helper builds a QKeyEvent with an autoRepeat flag and nothing else, and the script language only knows "Esc*" for a marked repeat and "^Esc" for a release. The view and the menu follow the same assumption: each decides whether a press is fresh from isAutoRepeat alone. Under load, Qt can take a repeated key's release from the X server before the press that pairs with it. Both events then come through unmarked, as a real let-go followed by a new press. That is the whole bug: a held Escape reads as several taps, and a held P as several toggles.

The fix is to stop trusting the flag and keep track of which keys are down. A press of a key already held counts as a repeat. A release followed by a press carrying the same X server time counts as one repeat split in two. This state lives in a shared tracker that the menu page hands to each game's view, so a key still held when a game ends stays held on the menu. I also want to ask the server for detectable auto-repeat, which removes the split releases at the source, but that is not always available, so the pairing by time has to work on its own. Filtering by timing thresholds or debouncing would be fragile. The timestamp pairing uses exactly what the server tells us.

For the tests, that means sendKey must carry a timestamp. I am adding a time argument that defaults to 0 and setting it on the event. I am also extending the script so that "Esc@40" means a press at server time 40. The parser splits each word on '@', reads the time from the second section, and strips '^' and '*' from the first. Everything without an '@' still gets time 0. The existing rows rely on that, so the tracker must not pair an unstamped release and press merely because both are 0; "P ^P P" has to resume. That is worth keeping in mind while writing it.

The new rows pin the two failure shapes. "Esc@10 step ^Esc@50 Esc@50 step Esc@90 step second" mixes a paired release and press with an unpaired press of a held key. It must end just like the marked long Escape: control given up, the summary up, Escape still held, the game not ended. "P@10 ^P@50 P@50 P@90 D step" must pause once and stay paused, with D held and no step taken. The old "P P D step" row changes meaning: without a release, the second P is now a held key and must not resume. It becomes "P ^P P D step".

The menu test needs the same care. After the marked repeat of Escape in the summary, I send a release so the following Escape is fresh and leaves the game. Then a new letGo column decides whether that Escape comes up on the menu page before the test key is pressed. With letGo false and Escape as the key, the press reads as the same held key and the menu must stay. The release is always sent when round is 0, probably because only the later round exercises the tested key. The other rows keep letGo true so their outcomes stay as before.

Beyond these unit rows, a real test under X with busy cores and xdotool holding a key would catch the reordering as it actually happens. That belongs with the window tests rather than here.